Requests follow redirects to any scheme a redirect names, and an https request can be redirected down to plain http. A plain http request that is redirected to https also ignores the trusted-certificate file set through platform::SetInternetTrustedCertificates, so it fails against a server that only that file vouches for. Redirects should be followed to http and https only, an https request should never leave https, and a plain request that lands on https should verify against the same trusted certificates as a direct https request. The header's description of the API should say this.

Today HttpSendRequestA turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and sets nothing about which schemes a redirect may use, so where a Location header points is left to curl. The configured trust file is read from Table().trustedCertificates and given to CURLOPT_CAINFO, with CURLOPT_CAPATH cleared, only inside the branch for secure requests. A plain request that curl redirects to https therefore verifies against curl's defaults instead of the file the caller set.

I want curl itself to enforce the scheme rule, through CURLOPT_REDIR_PROTOCOLS_STR: "https" for a secure request and "http,https" for a plain one. Turning off FOLLOWLOCATION and following Location headers by hand would fit alongside the existing header handling, but it would mean reimplementing the redirect limit, method changes and relative URLs. Letting curl refuse the hop keeps all of that where it is. If setting the option does not return CURLE_OK, probably because the loaded libcurl is too old to know it, the call should fail with ERROR_INTERNET_INTERNAL_ERROR. Going on without the restriction would quietly follow redirects the API now promises to refuse. The trusted-certificate block also moves out of the secure branch so that it applies to every request, with a comment saying why. The comment at the top of the header gains a sentence stating the redirect rule.

The test needs to tell "refused" apart from "followed and then failed." So the test Server gains a Connections() count, incremented for every accepted socket, whether or not it sends a request. A Redirect helper builds a 302 "Found" reply with a Location header. A plain target server answers "target". A plain server and a TLS server share a handler that redirects to the target over http, to the target's port under an ftp scheme, or to the TLS server over https. It uses a certificate chain whose authority is installed as the trusted file.

The cases, run in order, pin the behaviour. http to http reaches the target, status 1, so the target has seen one connection. http to https succeeds and writes "secure", which only works if the plain request now uses the trusted file. https to https succeeds. http to ftp and https to http both end with status -1, no file written, and the target's count still at 1, so curl never connected. RecordedCalls() stays empty throughout.